Several integration test files that launch the real game binary each repeat the same process-handling code. Each copies the demo data into a per-test temporary folder, forks and execs the game with the same unattended environment, reads its console log, counts matches, and polls for a log line or for the process to exit. The copies have already started to differ, for example in poll intervals and in how they track child processes. I want this handled in one shared place that every such test uses, so that a fix or a new environment setting lands once. The tests must behave as they do today.

In this file the WorldRun fixture does everything itself. SetUp builds a folder under the temp directory named "zt_world_run_" plus the pid and the test name, clears it, copies the source data tree into it and creates "save". Start writes zt.cfg, forks, changes into the folder, and sets SDL_VIDEODRIVER to offscreen, along with ZT_UNATTENDED, ALSOFT_DRIVERS=null, ASAN_OPTIONS=detect_leaks=0 and XDG_RUNTIME_DIR, before calling execl on ZT_BINARY. Log reads "!console.txt". Count counts overlapping occurrences. WaitForLog polls every 50 ms and, if the game exits first, clears pid_ and calls ADD_FAILURE. Stop sends SIGTERM and polls every 20 ms, returning the exit code, 128 plus the signal, or -1 on timeout. GameRun and DrawScreens contain nearly the same blocks. The only real differences are the prefix, the display variables, the poll interval, and how each fixture records a finished child.

I plan to move this into a header of inline free functions in the gamerun namespace: CopyDemoData(prefix), StartGame(dir, env), ReadFile, Count, WaitExit and WaitWhileRunning. I am using free functions rather than a shared base fixture because the fixtures hold state differently. GameRun keeps a running_ vector of several pids, WorldRun keeps a single pid_, and DrawScreens also manages an Xvfb child and its own display. A base class would have to settle which model wins. Free functions let each fixture keep its own bookkeeping. StartGame takes the display-related variables as a list because that is the one place the launches differ: offscreen here, and x11 with DISPLAY and ZT_WINDOWED in the drawing test. The common unattended, audio, leak and lock variables are set inside the helper.

The delicate part is who resets the pid. WaitExit only reaps the child and reports, so Stop has to set pid_ to -1 itself, and only when the result is 0 or more. Codes of 128 and above still mean the child was reaped. Only -1 means it is still alive, and in that case TearDown's SIGKILL must still reach it. WaitWhileRunning takes the pid by reference and sets it to -1 when the game ends early, which matches what WaitForLog does now. WorldRun's WaitForLog then becomes a lambda around Count(Log(), text) >= times. The optional log callback is for fixtures that want the console text in the failure message; I leave it unused here. I have not pinned down the helper's poll interval against the current 50 ms, but it should not change any outcome.

Once the helpers exist, this file no longer needs chrono, cstdlib or thread. It still needs the signal, wait and unistd headers for the kill and waitpid in TearDown. GameRun's Wait should drop a pid from running_ only when the code is 0 or more, for the same reason Stop does. The helper header depends on ZT_SOURCE_DIR and ZT_BINARY being defined for every test target that includes it, which probably holds already but needs a check in the build files.

No new test is needed. The existing world-run, game-run and draw tests should pass unchanged, and that shows the shared start, wait and exit-code handling match the old copies. The cases that matter are an early exit, which must fail the test and clear the pid, and a stop timeout, which must leave the pid set so TearDown kills it.